The window-layout helpers (twip-to-pixel conversion, twip rectangles, the bold Arial font, button creation, white backgrounds, centring on screen) live in the template editor's part of the tree, although they are shell UI concerns. The preview form keeps its own private copies instead of sharing them. The spreadsheet file header has also moved into an xls subfolder. Separately, the main form and the command-line generator each repeat the same loop that turns the four income box texts into amounts. I want one shared home for each of these, so the forms and both report paths cannot drift apart.

Today the main form pulls its layout helpers from editor/FormLayout.h through the editor namespace. That covers BoldArial, Pixels, PaintWhite, MakeButton, CentreOnScreen and TwipRect, which it imports with a using-declaration. Form2 does the same. The preview form, Form3, cannot reasonably depend on the editor for this, so it keeps file-local versions of Pixels, TwipRect and BoldArial, a makeButton lambda, and an inline palette tweak that paints its viewport white. These helpers only deal with widgets and twips, so they belong next to the other shell UI pieces such as FormStyle, MousePointer and AccessibleRole.

I will move the header to shell/ui/FormLayout.h and put its contents in the ui namespace. That lets all three forms share one copy. In this file the change is mechanical. I swap the include, switch the using-declaration to ui::TwipRect, and requalify every call from editor:: to ui::. The call sites get reflowed because the shorter prefix changes where the formatter breaks lines. Form3 drops its local copies, imports the ui names it needs (including kTwipsPerPixel), and calls ui::PaintWhite on its viewport. Its QScreen include also goes. One thing still needs a look: Form3's lambda gave buttons an 11.25-point bold Arial font. I have to check what font the shared MakeButton applies so the preview buttons don't quietly change appearance.

The spreadsheet reader and writer header now sits at spreadsheet/xls/XlsFile.h, so each includer, this form among them, needs its path updated. I'd rather fix the includes than leave a forwarding header at the old location, because a shim would just hide stale paths.

In GenerateReport the form builds the income texts and then fills a four-element int32 array with a loop over Options::IncomeAmount. The command-line Generate function has an almost identical loop. I will add Options::AllIncomeAmounts, which takes the IncomeTexts and returns the array in box order. Both callers then reduce to one const initialisation. I could have left the loops and just tidied them, but two copies of the box count and ordering are exactly what tends to drift. Putting the function next to IncomeAmount, in the module that already defines what a box's digits are worth, keeps the rule in one place. Its result also goes straight into ReportInputs together with the category table and the workbook palette.

Edge cases: IncomeAmount uses at() and throws std::out_of_range for bad indices. The new function indexes with operator[] over the size of the returned array. That is only sound if IncomeTexts always holds at least four entries, which is probably true since it is likely a fixed array, but I should confirm its declaration. The header also needs <array> now. Each amount still comes from DigitsValue, so free-form box text is handled exactly as it was before.

For tests, I want a unit test asserting that AllIncomeAmounts matches IncomeAmount at every index for mixed inputs: empty text, "$12345", text with separators, and non-digits. That pins down the box order and the digit rule. Since the layout change is meant to move pixels by zero, a check of Form3's button geometry and fonts would catch any difference between the old lambda and the shared MakeButton. I also have to make sure the build files list the header at its new location.